Today one address can open any number of web connections that never finish sending their request header, and each one holds a slot until it ends. One peer can fill the server this way and shut out everyone else. The web side should cap how many such unfinished connections one address may hold, with 0 meaning no limit, set from the server settings. When every slot is taken, the connection that has waited longest should give way. The FTP side needs the same cap for connections that have not logged in.

Right now WebRequestPolicy::ClientConnect goes straight to the reverse DNS decision. Nothing counts how many connections from one address are still waiting on their first header, so one address can keep many half-open connections and use up MaxClients. I am adding SetMaxWaitingPerAddress, defaulting to 16 like the setting, and a private Admit called first in ClientConnect. Admit refuses the browser when its address is over the cap. It also calls EvictEldestWaiting, which closes the oldest waiting connection once every slot is taken, but only if that connection has waited long enough, so a busy moment does not cut off new arrivals. I track waiting connections in an AdmissionQueue keyed by connection number, which the FTP policy uses too. Alongside it I keep an unordered_map from number to httpServersClientClass* so that eviction can find the client to close.

ClientDisconnect must remove the entry from both waiting_ and admitted_, or entries go stale and evictions point at dead clients. A connection also has to leave waiting_ once its whole header has arrived. I still need to find the right handler for that. Slow headers are handled separately by the header-rate limit set in the lifecycle. Tests should cover these cases: a refusal once one address goes over the cap, 0 turning the cap off, the eldest connection being evicted only after it has waited long enough, and a disconnected client no longer counting.